When rotctld reports a rotor position the station's rotor cannot physically be at, such as a garbage azimuth, NaN or infinity, the window currently draws it as if it were real. A reading outside the rotor's reach should be logged once and not shown. A rotor that coasts slightly past its stop must still be accepted.

Right now RotorController::RotctldPosition takes whatever azimuth and elevation the daemon parses and passes them on to the display. Nothing compares them with the configured RotorLimits. A bad daemon, or a rotor set up with different limits, can therefore put nonsense on screen. I want one reach check in the header next to ChooseRotorPlan, declared with the limits it depends on, so the controller and any tests share the same rule. Azimuth is accepted from -180 (hamlib rotors that count -180..180) up to AzMaxDeg, and elevation from 0 up to ElMaxDeg. Each bound gets a slack constant of 5 degrees for a rotor that coasts past its stop.

Every comparison in the check is written as "value >= bound" or "value <= bound", so a NaN fails them all and counts as out of reach. Infinities fall outside the finite bounds. In the controller, an out-of-reach reading is logged once through m_unreachableLogged, clears m_reported and returns before anything is drawn. Tests should pin down exactly -185 and AzMaxDeg+5 as in reach, and just past either bound, NaN and both infinities as out of reach.